When a track opened from a file starts with an empty route, segment or line, the track editor works on that empty first segment. Points clicked on the map get added there and not to the walk that follows it. Clicks should extend the first segment that actually holds points.

In MapView::addEditedTrackPoint I check only that the edited track has a non-null front segment. I then push the clicked point onto segments.front() and ask the manager to redraw the last point of segment 0. A GPX with an empty rte or trkseg, or a KML with an empty LineString, puts an empty segment first. So the new point lands there instead of on the walk. The main window code has the same assumption, so both sides move to the track's shared choice of segment, segmentToEditIndex. That choice is the first segment holding a point. If none holds one, it is the first segment, and with no segments it is -1.

I bail out on a negative index or a null segment at that index. Then I push onto that segment and pass its index to requestEditedTrackRedrawLastTrackPointOnly so the right polyline updates. A test should load such files, click on the map, and check that the drawn line of the walk's segment gains the point.